Transforming a windowed frame with the radix-2 FFT does more work than it needs to. Each sample is multiplied by its window value twice: once to sum the frame's energy, and again while it is gathered in bit-reversed order. The gather also reads both the samples and the window at scattered positions, which hurts the cache on large frames. I want the windowed transform to be cheaper per frame. It must still return the same spectrum and an energy within the documented tolerance. The separate public energy query can go if it stops being useful.

Today `transformWindowed` is a const member. It first calls `windowedEnergy`, which walks the frame in order, forms `samples[i] * window[i]`, and adds the squares into eight interleaved partial sums. The gather then runs over bit-reversed indices. For each group of four it computes `va`, `vb`, `vc`, `vd` all over again as products of `samples` and `window` at `a`, `b`, `c` and `d`, and fuses the first two stages into that step. So every product is computed twice, and the scattered reads hit two arrays instead of one.

My fix is to store the windowed frame once, in natural order, in a member buffer `windowed`. I fill it in the same sequential pass that sums the energy, keeping the eight-lane partial sums and the tail loop unchanged. The gather then reads `v[a]` and so on from that single array. I prefer a member vector to a stack or per-call allocation, because `prepare` already sizes the other tables, and sizing this buffer there with `assign(n, 0.0)` keeps the transform free of allocation. That is what `noexcept` and per-frame use want. The cost is that `transformWindowed` can no longer be const. Fusing the windowing into the gather without a buffer is what the code does now, and that is the thing I am removing. Once the energy pass is folded in, `windowedEnergy` has no reason to stand alone, so I remove it. Its documentation, including the eight partial sums and the 1e-9 relative bound, moves into the header comment of `transformWindowed`.

One consequence is that an instance is no longer usable concurrently from several threads. Callers that hold a const `RadixTwoFft`, or that called `windowedEnergy` directly, need a look, and all of them must now go through a non-const object. The tail loop still handles sizes that are not multiples of eight, although power-of-two sizes below eight are the only ones that reach it.

Tests should check three things. The spectrum should match the textbook transform of the windowed sequence. The returned energy should match the time-ordered sum of squares within 1e-9 relative. Calling the transform repeatedly with different frames on one instance should give independent results, so that no stale buffer content leaks between calls.